Placing objects along a line goes wrong when the line is long and the spacing is small. Today the count is capped at the per-run limit before any object is placed, and those capped objects are then spread over the whole line. The result is spacing far wider than the user set, and nothing says the run was cut. The wanted behaviour: keep the asked spacing, stop placing once a run's limit is reached so the line ends short, and record and report how many objects were asked for against how many were made.

Right now AlongLineCount divides the line length by the spacing and passes the result through CountOf. CountOf truncates and clamps to kMaxGeneratedObjects. The spacing is the fixed step in step mode and 1.5 times the object size otherwise. PreviewAlongLine then sets fractionStep to 1/(n-1) and walks i from 0 to n, placing each object at PointAt(i * fractionStep). When the clamp bites, n is smaller than the line calls for, so the same fractions stretch fewer objects over the full length. The user gets a sparse line at a spacing they never chose. The stacker also stops on its own once the preview list holds the limit, but by then the damage is done, and nothing remembers how many were wanted.

The fix is to let the count say what was actually asked for. I'll compute it with AskedCountOf, which keeps the value in an int64_t up to 1e15 instead of clamping to the run limit. The fractions then give the asked spacing, and I cut the walk short instead of the count. At the top of each step I check stacker.Full(). Once the list holds all a run may make, I call CountPlaces(n - i) to credit the remaining places without building them, and break. That puts the objects at the right spacing along the first stretch of the line, and previewObjectsAsked ends up with the full total, times the levels per place. I considered just shrinking the line's length to fit the limit before computing fractions. But that needs the stacking levels known up front, and it would lose the asked count that the reporting needs. The counting approach fits the stacker as it now stands.

The types have to widen together. n, the loop index i and the inner direction search index k all become int64_t, since n can now exceed an int. The max with 1 needs an explicit int64_t template argument. Converting i to float for the fraction loses precision at very large n. It only has to be good for the first kMaxGeneratedObjects-or-so places, which is probably fine. Zero spacing still yields one object at the start, because the count is set to 1 directly there, and a non-numeric length does too, because AskedCountOf returns 0 there and the max lifts it to 1. The first object's heading search walks k forward until the direction differs. It should end at the first distinct point, so a huge n should not make it walk far on a real line. This is worth a look for degenerate paths, though.

The create side must say which tool ran. CreateFromPreviews now takes a generator type, and the along-line tools have none, so I'll pass a local kAlongLineRun of -1 from both branches of GenerateAlongLine. That lets the create pass record the run and log when more were asked than made. Stack now returns true when full rather than false, so any caller that stopped on false should still behave. I should check the remaining uses.

A test should use a long line with a small fixed step, with the asked count well over kMaxGeneratedObjects. It should check that exactly the limit of previews exist, that consecutive ones sit one step apart, not stretched, and that previewObjectsAsked equals the full count times the levels. A short line should be unchanged, with its asked count equal to its made count. Zero spacing should still give one object.